The statistics and upgrade benchmarks each build their cached books by feeding a generated script to isql-fb. Each carries its own copy of the same process-launching block: environment, arguments, stdin feed, wait and error report. Both should share one way of running that script, so the two copies cannot drift apart and any fix reaches both.

Today cachedBooks builds a QProcess for ISQL_FB and copies the system environment with FIREBIRD_LOCK set to lockDir. It starts isql with -q -b -ch UTF8, writes the script to stdin, closes the write channel and waits with no timeout. If the wait fails or the exit code is non-zero, it dies with "isql-fb failed: " followed by stderr. oldBooks in the upgrade benchmark has the same block, differing only in line wrapping. That duplication is the whole problem. I want a single runIsqlScript(program, script, lockDir) helper that both files call. Since both already include BenchSupport.h, that header is probably where it belongs.

The helper has to keep the behaviour exactly as it is. That means the same arguments, the FIREBIRD_LOCK override, the unlimited wait, and the same die message carrying stderr. I could fold the rename of the making file into it as well, but the callers build different scripts and own their paths, so I leave that out. Once the call moves, the upgrade file no longer needs its QProcess include. This file may too, which needs a look. A check worth having is that a failing script still aborts with isql's stderr, and that a successful run leaves the cached file in place.